The image-disk lookup carries a named constant for the image disk type that nothing reads, so it only adds noise and may trip unused-constant warnings. Please tidy this up while keeping it clear to readers what disk type 3 means.

In the anonymous namespace, kImageDiskType is declared as 3. GetImageDisk opens game15.db and prepares a query against tDiskMgr joined with tIpMgr, and nothing appears to read the constant. The disk type is probably written directly into the SQL text, though I still need to check the full statement strings. An unused constant in an anonymous namespace is dead weight and likely draws an unused-variable warning on stricter compilers.

One option is to bind the constant into the query as a parameter. That would change both the master and non-master statements for no real gain. Dropping the constant is simpler, but the value 3 is meaningless on its own. So I am placing a short comment where the statement is chosen, saying that disk type 3 holds images. Behaviour does not change, so the only thing to check is that the build is clean.